Two scheduling problems need fixing. First, if a user runs a plan by hand ("Execute now") just before its due time, the timer can start the same plan again for that due time. The schedule list should then show the next period as soon as the manual run ends, even if it runs past the due time. A start from up to 2 minutes before the due time should count for it; an earlier one should not. Second, when the program or the Windows session is ending, the schedule keeps starting queued plans and restore requests. Nothing new should begin then. If the session end is called off, waiting work should start once each.

In the schedule tests, the `TickingRunner` fake simulates a run by advancing the clock in 2-second steps and calling `RunDuePlans` inside a held lease. It always runs for the full configured seconds, whatever happens meanwhile. It cannot react to a stop, and the test cannot act partway through a run. So no test shows what the timer step does when a run is told to stop, or when a run was started by hand near a due time.

The ending case has a clear cause in the run gate. `IsFree` only checks `Idle_Flag`. Once the stopped run releases its lease, the gate looks free again, so the plan queued behind it, or a restore request, could begin while the program or session is going away. I will record why runs must not begin as bits on the gate: program end and session end. Program end is never withdrawn; a called-off session end withdraws only its own bit. `IsFree` then also requires no reason to be left, and `RequestEnd` still calls `RequestStop` so the current run stops as before. I put this in the gate rather than in the timer step because every path that begins a run or a hold goes through the gate. One check there covers the scheduled step, restores and anything else that takes a lease. The user's plain stop must stay different: it stops only that one run, and the queued plan then starts. The window code probably also has to call these on WM_CLOSE, the tray's Exit, WM_QUERYENDSESSION and a WM_ENDSESSION that reports the session going on. That still needs a look.

For the manual start, the rule is that a start from within 2 minutes before the due time serves that due time. Both the timer step and the table's shown next run must treat it as done, including when the manual run outlasts the due time. An earlier start serves nothing, so the timer step still starts the plan at its due time. The edge cases are a start 1 second before, 30 seconds before, 90 seconds before with a 150-second run crossing the due time, and 150 seconds before as the too-early case. Since the timer's phase is arbitrary, each case runs with ticks on even and on odd seconds.

For the harness, `TickingRunner` gets an `onTick` callback called before each step, and its loop ends once `Stop_Flag` is set, so a told-to-stop run actually ends. A helper computes the next 2-second tick after a manual start that falls between ticks, which needs `<cmath>` for `floor`. Another helper finds the scheduled entry and its index so the test can call `RunBackupPlan` directly, as "Execute now" would.

The manual-start test should pin down one start per due time across two periods, or three starts when the manual start is too early. The next-period start should fall within 3 seconds after its due time. The shown `NextRun` after the manual run should lie in the next period's minute, or in the current one if it served nothing. `Waiting_Due_Times` should end empty.

The ending test uses two hourly plans at minute 0, the first running 5 minutes, with the end or stop coming 30 seconds in and a restore request appended at that moment. When the program ends, or the session ends and is not called off, only the first plan ever starts, no restore runs, the queue file stays, and the gate stays closed. When the session end is called off 10 minutes later, or the user just stops the run, the order must be A, B, A, B. B must serve the first due time and start within a minute after the stop or the call-off. The restore must run once and its queue file must be gone.